The main-window tests are harder to read and extend than they should be. The colour-letter helper marks bold only for blue text, so a bold magenta, green or red span looks identical to a plain one and any test relying on it would silently pass. The odd-file test carries an extra numeric column whose only job is to encode "exactly this text" versus "anything non-empty", and a one-use accessor for the serial port sits among the helpers. I want bold shown the same way for every colour and the odd-file expectations stated directly, with no behaviour of the application changing.

Today `letterFor` turns a character format into one letter. It returns '.' when there is no foreground brush. It checks blue on its own, giving 'B' when the weight is bold and 'b' otherwise. It then looks up magenta, dark green and red in a small vector and maps them to "mgr", or '?' if the colour is unknown. Font weight is ignored for everything except blue. So the letter strings that `colourLines` builds cannot tell a bold keyword in magenta from a plain one, and the header comment lists 'B' as though bold were a property of blue alone.

The fix I want is uniform: put blue in the same lookup table as the others, so the table is blue, magenta, dark green and red against "bmgr", and upper-case the resulting letter whenever the format is bold. Because of the early return, uncoloured text stays '.' regardless of weight. An unknown colour still gives '?', and upper-casing '?' leaves it unchanged. Blue comes out exactly as before, 'B' or 'b'. The one visible difference is that bold magenta, green or red now produce 'M', 'G' or 'R'. I still need to check the expected strings in the highlighting tests: if the highlighter ever emits bold in those colours, those expectations change, and that would be a real finding rather than noise. I will rewrite the comment to say upper case means bold.

In the odd-file test, the `expectedLength` column carries 8 for the zero-byte row and -1, meaning "any but empty", for the others. The 8 is just the length of "nop;\n#1;", so it repeats `expectedStart` in a form that is easy to get wrong when the row is edited. What the row actually means is that nothing follows the zero byte. I will drop the column and derive the check from the input: if the bytes contain a zero byte, the editor text must equal `expectedStart` exactly; otherwise it must start with it.

Since every `expectedStart` is non-empty, "starts with" already implies the old non-empty check, so nothing is lost for the Windows-1251 row or the multi-megabyte row. Tying the stricter check to the presence of '\0' also means a future row built around a zero byte gets the exact comparison automatically. A short comment at the check will state why.

The `port()` accessor is used once, in the test that connects to a real serial device and counts read and resource errors. Inlining `child<QSerialPort>("serialPort")` at that `connect` call removes a helper that mostly hides the object name. `portBox()` is used more widely and I will leave it. The inlined call must use the same object name, or the lookup will not find the port.

To confirm the edit, the odd-file rows should still pass unchanged: the zero-byte row must produce exactly "nop;\n#1;", the non-UTF-8 row must start with the replacement character after the comment marker, and the big file must still open, compile and close without a warning dialog. The colour tests should pass as they did, except where bold in a non-blue colour now shows up in upper case. Any such case needs a deliberate update to its expected string, after checking that the bold is really intended.